The figure-parsing code does not follow the project's naming conventions. A static constant is named like an ordinary local, and FigureError's member carries an m_ prefix. Both should be renamed to match the house style, with no change in behaviour, so the code reads the same as the rest of the project.

Today cLocale() caches the result of newlocale(LC_ALL_MASK, "C", ...) in a function-local static called locale. That name reads like a plain variable and also repeats the type name locale_t. FigureError keeps its Kind in a private member m_kind. The header's kind() accessor returns it, and the constructor in this file initialises it. The style I am aligning to calls for a k prefix on constants and a trailing underscore on data members. So the static becomes kCLocale and the member becomes kind_.

This is a pure rename. The static is still created once on first call, and kind() still returns whatever the constructor stored. The member is private and only the accessor touches it, so it probably has no other users, though I should grep for m_kind to be sure. The header and this file have to change together or the build breaks. No new test is needed beyond the existing ones still passing, including any that check FigureError::kind() after a throw.